A few lines in the type-hierarchy code run past the project's column limit. These are the SQL in the `Types` constructor and in `declares_method`, the `types_.push_back` initializer, and the `may_override` signature. They stand out in review, wrap badly in side-by-side diffs, and would be rewrapped by the formatter anyway. Please bring these spots within the limit so the file matches the rest of the codebase. Behaviour must not change at all: same queries, same results, same signatures.

Several lines here run too long. The `Types` constructor prepares a SELECT over `symbols` joined with `files`, filtered to class, interface and type kinds and ordered by path, line and id. That SQL sits on one long string literal. The `push_back` that builds each `Type` from eight columns is also long. So is the lazily prepared method lookup in `declares_method`, and so is the `may_override` parameter list. Nothing is wrong logically. The problem is only width, so this is purely a formatting pass, probably matching what clang-format would produce at the configured limit.

For the SQL I split the literal into adjacent string literals rather than rewording the query. The compiler concatenates them, so the text sent to `db.prepare` stays the same. The one thing to watch is whitespace at each break: the fragment before the `ORDER BY` break has to end with a space, or `BY` and `f.path` run together and the query breaks at prepare time. In the `methods_.emplace` call I move the prepare onto its own indented line, which leaves room for the two-part literal. The `push_back` just rewraps its braced initializer, keeping the argument order of `int_at(0)`, `int_at(1)`, `text_at(2)` through `text_at(6)`, then `int_at(7)`. For `may_override` I wrap the last parameter and align it under the first. The header declaration probably wants the same wrap if it is also too wide, which still needs a look.

No new tests are needed. The existing tests that build `Types` from a database and exercise `declares_method` and `may_override` should pass unchanged. They also catch a missing space at the `ORDER BY` boundary, because a bad query fails as soon as it is prepared.